When one person at a table has a client that never reports the deal as shown, the whole table hangs in the dealing phase. The hand machine waits for every seat's report before it opens the answer round, and it has no clock running during the deal. One stalled or misbehaving client can therefore freeze everyone else indefinitely. The deal should be bounded by a clock, as the other phases already are. Once it runs out, the hand goes on for everyone. The silent seat should then be treated like any other seat that does not answer in time.

Right now `HandMachine::start` puts the hand in `Phase::Dealing` and starts no clock. `onDealing` records each seat's `DealShown`, and only when all of `dealShown_` are true does it switch to `Phase::Answering`, start the answer clock and emit `CallingOver` to everyone. `advance` only handles deadlines for the answer round and the later phases. So a seat that never reports leaves `deadline_` at zero and the hand stuck. The fix I want is a deal clock in `HandTimings`. The deal animation is about 3 s, so 15 s is a generous bound. `start` starts that clock, and `advance` handles `Phase::Dealing` by doing exactly what the all-reported path does. I'll pull that into one `finishDeal` helper so both routes open the answer round identically. I'd rather do this than add a per-seat timeout or auto-report the missing seats. The answer round already has its own clock that answers for silent seats, so reusing it keeps the behaviour uniform.

Edge cases. A report that arrives after the clock, or one a reconnected client sends for its catch-up deal, must not be refused as an error. It should be ignored outside Dealing, NotStarted and Settled. On the session side, `handleAction` arms the deal fault on a fresh `DealShown`. It must not do that when the outcome was ignored, otherwise a late report would trigger a fault. The held-clock path for catching-up clients should also give the full deal time, which the machine test checks through `holdClock`.

In the table-flow test, two people sit down and the second never reports. After 13 s there must be no trump call yet. By 16 s the deal clock has opened the answer round. Another 13 s of silence lets the kitty's card name trump, and the phase reaches Playing. Machine-level and client-against-server tests should pin the same thing down, up to settlement.